The test support code for saved databases still carries a helper that dumps every table's rows with the "ts" columns left out. It pulls in the statement-record header just for that helper. That code is leftover in shared test support and should go, leaving only what the saved-database fixture itself needs.

The saved-database support file now defines `rowsWithoutTimestamps(Database &)`. It lists the tables through `sqlite_master`, selects every row ordered by rowid, and joins the values with "|", writing "NULL" for nulls and skipping any field named "ts" without regard to case. It is the only thing in the file that needs `uncheckedStatement`, and that is the only reason `statement_record.h` is included. Other test files are being cut back in the same sweep: journal tests, a trace-based connection test and a preview test are dropped, and the test database creation no longer needs QSqlDatabase. So this comparison helper is probably leftover from tests that no longer exist.

I remove the function and the include together. The `SavedDatabase` constructor and `savedPath` stay as they are. Before deleting, I need to check the project for any remaining callers, and for a declaration of `rowsWithoutTimestamps` in `saved_database.h`, which would have to go too. A clean build of the test target is the real check. No new test is needed, because nothing in behaviour changes.